The LoadPCX test in the tile-set loader suite builds its scratch folder and its broken fixture file directly with Qt's temporary-directory and file classes. It juggles QString paths and converts them back for every message check. It should read like the project's other file tests, using plain std::string paths and the shared test helpers. It must still prove that every failure names the file and that a refused load leaves the caller's image untouched.

Today the test decodes a real fixture and then makes a QTemporaryDir. It builds a missing-file path and a broken-file path as QStrings. It writes a 128-byte header through QFile, patching byte 3 to 8 and byte 65 to 1 with QByteArray::replace. Every expected message then needs toStdString(). I want to swap this for the project's TempDir and WriteText helpers, which other tests probably already use. That keeps paths as std::string, so each expectation becomes a plain concatenation. I will convert to QString with ToQString only at the LoadPCX call, because LoadPCX still takes a QString. Writing the header as a std::string with two indexed stores also makes the intent clearer than chained replace calls. A short comment can say what the fields mean: 8 bits, one plane, BytesPerLine left at 0.

One thing needs a look: WriteText has to write every byte, including the embedded NULs, without any newline translation. Otherwise the header would not be 128 bytes and the error could change. The paths also go through ToQString and come back in the message, so they must round-trip exactly. That probably holds for UTF-8. The test should still pin three things. A missing file's message starts with "Cannot read " plus the path and ": ". The broken file yields exactly the path followed by ": BytesPerLine is 0". The kept image still has width 2 after the refused load.